The main "ZAZ" window today is a flat coloured form with plain push-button style controls. The other windows use picture buttons and the clouds artwork, and this one should match them. The readouts, report box, route area and buttons should be laid out over a picture of clouds, with the buttons drawn as pictures. The career screen mask should also be able to cover the whole window. Without these, the main window looks and behaves unlike the rest of the program, and the career start-up flow has nowhere to show its progress or its "click the jet" prompt.

Right now ZazWindow paints a solid kBackground and builds its readouts straight in build(). It hands the route lists, boxes and a set of PlainButtons to RoutePanel, and it also owns a NavDbControls. There is no backdrop image and no career mask. Status_Change now mirrors the load progress into Label18 and then keeps the click-the-jet invitation. Program hooks also gain a show_career_mask entry, so the window needs something that is actually shown over its contents.

I plan to load the clouds once into a QPixmap member, backdrop_, in the constructor and draw it in paintEvent. The panels stay readable because each frame gets a translucent veil. The buttons move out of RoutePanel into a separate ZazPictures holder built from PictureButtons, so RoutePanel keeps only the lists and boxes. That means the NavDbControls member and accessor go away, and tests that reached for route_panel()->button() need another way in. I'll add picture(name) and a general control(name). control(name) resolves the field-named value labels and boxes, the pictures, Label23, WaypLst and Picture29 (the mask). Tests and start-up code then address controls by one name each, though readout(), list() and picture() remain beside control().

build() gets split into build_readouts() and build_mask(). The mask is a child widget spread over the whole window and holds a jet_ label. An eventFilter on it catches the jet click. The destructor must reset show_career_mask to a no-op, just as it already does for hourglass and show_CustomWx, because the program can outlive the window. Tests should check that control() finds every listed name and returns null for unknown ones, that show_career_mask covers the full window size, and that the Label18 text follows Status until "All waypoints loaded." and then stays put.